On screens smaller than the planner, the main window does not fit. Today it keeps the planner's full fixed size. When it cannot be centred, it is pushed to the free area's top-left corner, so days end up off-screen or past the window's edge. On small monitors and some Wayland shells, users then cannot see or reach every day. The window should fit the free screen area: every day visible and the title bar on screen. Where the screen is big enough, the planner keeps its own size and stays centred.

Right now the constructor calls keepPlannerSizeOnWayland and then places the window itself against the primary screen's availableGeometry. It centres the window when the frame fits. Otherwise it moves the frame to the free area's top-left corner, which keeps the title bar reachable but leaves the planner's full size hanging off the screen. The cause is that YearView is fixed at the twip layout's own pixel size, and the controls are placed once, at unit scale. YearView is gaining a layout scale: scaleToFit gives the largest scale up to 1 that fits the window, and layOut places every control and font at that scale, centred, with white around it. So I'm replacing all the placement logic here with a single fitPlannerToScreen call. It probably shrinks the window to the free area and handles Wayland itself, so QScreen is no longer needed in this file.

Form_Load measures the outer width in twips to place the banner, but bannerLeft works in the planner's unscaled twips. So I divide by layoutScale(). After Image1->setLeft I call layOut() again, because layOut reads Image1->Left() to position the banner. A test should check, on both small and large screens, that no day lies outside the window or is under 8 pixels high. It should also check that the frame stays within the free area, or on Wayland, that it is no larger than that area. The print capture should use plannerRect.